Each program group in the risk tables keeps its own copy of the program's name, even though the map that holds the groups already keys them by that name. The two can drift apart, and the copy has to be filled in by hand after the map is built. Each group's program should have one source, the map key, with no change in which entries are judged to run which programs.

Today ProgramRisks has a `program` string that Risks fills in from the key while looping over `programs`, right next to where it sets `mentions`. That field has one reader, run_by, which checks `program.empty()` and builds `runs` from `s.command(program)`. EntryRisks walks the same map with structured bindings, so it already holds the key as `program` when it calls `p.run_by(e_, s_)`. I will drop the field and the assignment, and have run_by take the program name as a parameter, with EntryRisks passing in the key it already has. That removes the stored copy and the chance of it disagreeing with the key. I will also reword run_by's comment to say the program is this group's.

The other option is to keep the field and set it when the group is created. But that still holds the name in two places, and the caller already has the key. The empty-program case, a group of secret files with no program, must act as before: `mentions` comes from naming the secrets, and run_by skips the command test. I still need to check for any other readers of ProgramRisks::program. A test should confirm that named programs and the empty group are each reported as run by the same entries as before.